The equations picture (eq.JPG) in the information pane fits the pane's width only on a 96-dpi screen. At other resolutions it grows, and the pane scrolls sideways. It should fit the width on any screen, and the test should check this everywhere instead of skipping.

Right now fitWidePicture only sets the document margin to zero. Qt's rich-text layout scales images by the paint device's resolution relative to 96 dpi, so on the 100-dpi test platform the 960-pixel picture is drawn about 100/96 wider. That is wider than the pane less its scroll bar, and the horizontal scroll bar appears. equationsPictureIsShown hides this: it QSKIPs whenever the viewport's logicalDpiX is not 96, so its horizontal check never runs there.

The pane holds nothing but the picture, so I'll clear the layout's paint device with setPaintDevice(nullptr). The layout then sizes the image in its own pixels. I could resize the picture by the dpi ratio, but that fights the layout, and clearing the paint device is simpler. The header comment and the test comment need updating. The test should drop the skip and insist that the vertical maximum is positive and the horizontal maximum is 0.